The guide screenshots have no picture of the line overview window, so the help text describing it has nothing to show. I want a shot of the overview after a few polling cycles, showing both the instruments the device list found and one address that never answers.

GuideShots drives the main form through a scripted session against the simulated line: it lists devices with ListDeviceClick and then goes on to the traffic view. The overview window is never opened, so it never gets a shot. I add a block right after the device listing. It opens the overview through form.OverviewClick and form.Overview(), fills the address field from the list with ButFromListClick, and appends ", 7" as a silent address so the picture shows a failing entry next to the working ones. Then it starts polling with ButStartClick.

Polling has to run for a while before the grid has anything to show, so I call Settle() in a loop for 8 seconds of wall time. A silent address with the normal retry count would stall each cycle. So I set form.Link.Retries1 to 1 for the duration and put the old value back afterwards. That keeps later shots, such as the traffic of one read, unaffected. I make the window at least 1100 by 330 so the columns fit, save it as "overview", and close it before moving on.